The catalogue rewriter can only append records passed in as a separate list. Callers holding an in-memory Catalogue must copy a slice out by hand first. They want to append a range of it directly, given a start index and count. A range running past the end should quietly shrink to the records that exist, not fail.

Right now `CatalogueRewriter::append` takes a `std::vector<EarthquakeRecord>` and forwards it to `rewrite(-1, &records)`. Code that works from a `Catalogue` has to pick out `first … first + count - 1` itself and get the bounds right each time. I'm adding an overload taking the catalogue, `first` and `count`. It builds the vector from `cat.records` and calls the existing vector `append`. That way the temp-file and rewrite path stays exactly the same, and I don't write a second write loop. The header needs `catalogue/Catalogue.h`, and the implementation needs `<algorithm>` for `std::clamp`.

For bounds, I clamp `first` to `[0, recordCount]`. I treat a negative count as zero and clamp the end to `[begin, recordCount]`, so a range past the end gives fewer records or none, never an error. The existing append test should switch to the new form. It fills a catalogue with three records and asks for `first` 1 with `count` 5. Since the file already holds 3 records, the test checks that only the two present are written, for `recordsWritten` of 5, and that the temp file is gone.